The level meter's peak hold and the spectrum assume a steady 10 ms step. When the UI wakes late, every step that was due reads the samples of the moment it actually runs. The meters then drift from what timely ticks would show. Each step should reflect the audio as of its own due time, even when it runs late.

Right now SpectrumTick and LevelTick take no arguments. LevelTick feeds PeakHoldTick with ChannelGetLevel, and SpectrumTick calls UpdateSpectrum. Both answer from whatever samples have arrived by the time they run. The host is moving from separate QTimers to a single beat that can fire late and then catch up several due steps at once, so those steps would all read the same newest samples. The peak decay assumes one tick per 10 ms of audio, so the meter would show the wrong level. My fix is to pass each step's own moment in as a CaptureTime and have the back end answer "as of when". I use ChannelGetLevelAt and UpdateSpectrumAt for this, rather than skipping the missed steps or collapsing them into one, which would break the peak decay.

Back ends that keep no arrival times fall back to answering as of now, so only back ends that record arrival times can replay past steps. Program's header needs the new signatures and a comment saying `when` is never later than now. The test that matters compares a WAV capture ticked on time with one replayed at a single late wake-up. Their peaks, spectrum bands and image must be equal, over a signal whose loudness really changes between steps.